If a project in File > Recent projects has had its file deleted and I choose it, the project I have open is given up, and the dead entry stays in the list, so the same failure can happen again. What I want: the open project stays open with its model intact, the Messages pane says why the other one could not be opened, and the entry whose file is gone leaves the list. This has to hold in the real program under the real mouse and keyboard, not only through the shell harness.

The shell-level tests are where the fix is pinned down. The vanished-recent case now expects the list to drop to zero entries and the recent submenu to be empty. A new case opens Alpha with Beta second in the list, spoils Beta in several ways, and checks that Alpha stays open, Messages gives the reason, and only a deleted file leaves the list. Those tests drive commands by id through the dialog hook, though. They do not prove that the real menu, the real redraw and the Messages pane behave the same on a desktop. So I want a desktop test in this file next to the unsaved-unit one.

To get the list in the right order, I start the program on Beta, choose Exit, and wait for it to end. Then I open Alpha with Placement::AsOpened, which puts Alpha first and Beta second. Alpha's unit holds a class named Kept. After layout::ShowModelElements I take its first element row as proof that Alpha is still shown, and count dark pixels in a small rectangle around its label. The Messages area has to start with no dark pixels, so that any text appearing later is the failure report.

Opening the submenu with the keys is more dependable than aiming the mouse at it. I open the File menu, press Down four times and then Right, and wait until exactly two popups exist. The recent list is the popup further right. If it never opens, the helper returns an empty rectangle, and the caller asserts on the height. A second helper sends Escape twice and waits until no popups remain. OpenRecentProjects gets used three times and CloseMenus twice, so they belong outside the test. Returning the rectangle also lets me compare sizes. The list opened after Beta is deleted must equal the first one, which shows the stale entry is still there before I choose it. I then click at three quarters of the list's height, which lands on the second of two rows, Beta.

After the click, the menus must close and dark pixels must appear in Messages. Kept's label must still show more than 10 dark pixels, which is the check that Alpha was not closed. Then I reopen the list: it must still have some height, because Alpha is in it, but it must be shorter than the two-entry list. That shows Beta is gone without reading any text from the screen. Last, the program must still be running. Screenshots at each stage should make a failure easy to read.

The edge cases I worry about are timing and geometry. I settle before grabbing the popups and before checking the label, and I use WaitFor for everything asynchronous. The row position depends on the list holding exactly two entries, and the equality check confirms that before the click. The file needs the vector header for the popup list.